The code does not follow one consistent formatting style. Trailing comments in the string-ID enum are padded to a wide column. Elsewhere, short case labels sprawl across lines, long debug and log statements overrun the line limit, and includes are out of order. I want the sources formatted uniformly so that later diffs show only real changes.

In this header the trailing comments on the log string IDs (LogStart, LogStartup, LogShutdown, LogError, LogWriteFailed, LogTooManyErrors) are hand-aligned to a column wider than the longest entry needs. The rest of the codebase is being brought to a single formatter style. Under that style, trailing comments sit one space after the widest declaration in their run. Short case bodies share the line with their label. Wrapped qCDebug and WriteLogText calls break before the column limit. Includes are sorted alphabetically. If I keep the wide padding here, the formatter will rewrite this block anyway, and a change that is only whitespace would end up mixed into real work later.

I am changing whitespace only. The enumerator values and the comment text stay exactly the same, so no string lookup through Str::Load is affected. Reordering the includes in the engine file needs a check that no header depends on being included earlier. A clean build plus the existing tests should be enough, since behaviour must not change at all.